In the Information tab, two rows still use raw or inconsistent wording. The Local proxy row writes the frame rate in a fixed format, so in French it says "fps" with a decimal point while the Frame rate row says "29,97 i/s DF". The Container row shows ffprobe's long name, such as "QuickTime / MOV" for an .mp4 file. Both rows should use the names and number format users know, in the interface language.

Right now `proxyValue` builds the proxy line from `item.rate.label()`. The Frame rate row already goes through `shownLabel(item.rate)`, so the same item shows its rate two ways, and only one of them follows the interface language. The proxy is encoded at the item's own rate, so I can reuse `shownLabel(item.rate)` and leave a short comment saying why the item's rate is the right one. The Container row shows `item.info.container` as stored, and that is ffprobe's `format_long_name`. An ISO file says "QuickTime / MOV" whatever its brand. I'll hand `item.info` and `item.sourcePath` to `CodecNames::containerShown`, because an older probe may have saved ffprobe's wording and only the file name can still tell MP4 from MOV. Most of the naming work probably sits in `CodecNames` and in the probe's container facts, and I need to check those.

The tests should build an .mp4 item whose stored container is "QuickTime / MOV" and check that the row says "MP4". They should check the proxy line in both French and English with a drop-frame 29.97 rate. They should also cover older stored audio labels like "WMAV2", "PCM s24le" and "AAC (m4a)", since codec labels move to `CodecNames::audio`.